Cache-write problems during a formula search are passed around as bare text, where an empty string quietly means "stored fine". The same goes for the drawing shown in the panel and for compound pages. Separately, a cache location is sometimes optional and sometimes a plain path. This makes every caller guess what "empty" means. We want one consistent way to report why something could not be kept in the cache. The search report should still show the first such reason, and nothing else about what the user sees should change.

Today `dosearch` collects store errors through `noteerror`, which takes a `std::string` and copies it into `report.storeerror` only while that field is still empty. So the first error wins. The strings come from `page.storeerror` of the result page, from `outcome.storeerror` of each compound, and from `show`, which returns whatever `showGif` returns: the `getgif` text, or an empty string when no picture is wanted. The result file's path comes from `cachepath` as an optional. It is unwrapped with `value_or("")` for `cachedfetch` but passed wrapped to `keepas`.

The rest of the cache layer is moving to a `Failure` value. `puttofile` returns one, the `cachedfetch` store callback returns one, the fetched page carries `stored`, and `cachepath` gives a plain string with empty meaning no path. This file has to follow. `show` now returns `Failure`, in both the declaration and the definition, matching `showGif`. `resultfile` becomes a `std::string` passed straight to both `cachedfetch` and `keepas`. I still need to check that `keepas` accepts a string now.

I would keep the report field as text rather than turn it into a `Failure` too. The report only ever displays a reason, and changing it would spread into whatever prints the report. So the helper, renamed `notestore`, takes a `Failure` and copies its `reason`. The rule stays "first reason kept". One edge case needs care: a successful store must not count as an error. With `stored.reason` copied only while the report is empty, that holds as long as an ok `Failure` has an empty reason. That is probably so for a default-constructed one, such as what `showGif` returns when `ishowpic` is false. It should be confirmed, because a non-empty reason on success would block a later real error.

Tests should pin down three things. A search where every store succeeds leaves `storeerror` empty. When the result page and a later drawing both fail, the report holds the first reason. A search run with pictures off adds no error.